Issuing payroll receipts one employee at a time is too slow for a whole pay period. We want to stamp every employee of a chosen periodicity in one go without freezing the window while the stamping library answers. Receipts sent to a test service must not use up the company's real folios, and the CFDI version should be the company's rather than a fixed 3.3. The subsidy caused on an ISR line has to survive in the stored request. After a batch, pending receipts should be retried per account, with those of other accounts only listed.

Right now `ReceiptIssuer::Issue` does the whole job in one call. It fills the `db::IssuedReceipt` record with the version hard-coded to "3.3". It reserves a folio through `db::ReserveFolio` on a `db::DataSource`, refuses to overwrite an existing file at the base path, and checks the step hook at `FolioReserved`. It then calls `issue_` (the stamping library), checks the hook again at `LibraryAnswered`, and calls `finish`. That works for one receipt from the form. A batch over a whole periodicity wants the library calls off the UI thread, but the reservation and the finishing touch the database, and those belong on the caller's thread.

I considered running `Issue` whole on a worker thread. That would move the database work with it, which is the part that must stay put. So I'm splitting the same path into three public steps. `Reserve` does everything up to and including the file check. `Stamp` only calls `issue_` with the reserved request, so it can run on any thread, since each call has its own document. `Complete` takes the outcome and hands it to `finish`. A `Reservation` carries the `IssueResult`, the base path, and a `ready` flag. When `ready` is false the result is final and nothing may be stamped. `Issue` becomes a composition of the three, with the two step-hook checks kept between them, so the existing interruption tests should behave as before. One small shift: `result.request` is now set at the start of reservation rather than only after a successful reserve. On the failure paths it holds the request without a reserved serie or folio. After success the serie and folio are written into `result.request.company`, and the base path is computed from that.

While I'm in `Reserve`, the version comes from `request.company.version` instead of the literal. For a test service (`IsTestService` on the account's service), `ReserveFolio` gets `kTestSerie` as an extra argument, and otherwise an empty `QString`. The intent is that test receipts draw from their own serie rather than the company's real one. I still need to check how `ReserveFolio` treats that argument.

The subsidy caused now travels on `ReceiptLine` and feeds `subsidyCaused` in the totals for concept "002". Because `Settle` re-stamps from the stored JSON, `RequestToJson` has to write `subsidioCausado` and `RequestFromJson` has to read it. Requests stored before this change lack the key and will read as 0 through `toDouble()`, which matches what they carried.

For the round after a batch, I'm adding `SettlePending(account)`. It walks `Pending()` and settles each receipt whose service and user match the account. Any other receipt is only named in `elsewhere` as the receipt name with its service and user in quotes, because `Settle` would block it anyway. This keeps one account's retries from sending anything through the wrong credentials. The form side needs a periodicity combo, a "Timbrar todos" button, a test-stamping warning label, and employee rows and stored lines read through shared helpers rather than the form's own column enum.

The test should set up two pending receipts with no verdict, one on the default service and one on "sw". A round for the default account should settle exactly one, as Stamped for employee 1. It should list one elsewhere entry containing "\"sw\"", make exactly one library recovery, and leave one receipt pending.